When a field book is opened, its replies table lists N, the starting data, the point names and the angles. It does not list the book's header values: instrument, grade and starting point. Users cannot see or correct these before computing. A change to the starting point silently renumbers points and triangles, so earlier edits to names or angles would no longer match. The table should show and accept the header values, and computing should refuse that mismatch with a clear message.

Today the texts header holds the table's search, keys and compute strings and the command messages, but nothing about a book's header. The session's `Table()` only names the last replies, so 仪器, 等级 and 起算点 never appear. I want one shared definition of those three rows, each a name written the way the book's header line and the terminal's --set NAME=VALUE write it, plus a description. The session can then insert them after the starting data. The web page can recognise them and avoid treating them as numeric, and tests can compare against the same source. A small constexpr array of name/description pairs fits this header's style better than scattering literals across session and page code.

Changing 起算点 renumbers the D/A/B/C rows. Edits typed against the old numbering would then land on different points and triangles. So I add a message that explains this and asks the user either to restore those values to the book's or to leave the starting point unchanged. The session returns it as a refusal, and `quorvel_compute_edited` now returns its kind and text instead of nothing. Tests should pin the row order N, Xa…Yc, 仪器, 等级, 起算点, D1…. They should also check the shown values: the instrument defaults to 2, and grade and start are empty when the book names none, including for GSI files.